The main window class has grown into a catch-all. Alongside the frame (menus, toolbar, tab bar, status line), it owns the day list's query and per-day counts, the item actions, the favourites model and query, a table handle, and the info panel beneath the grid. Its day-list entry point takes two loose integer filters.

I want the window to only build the frame, place the feature areas and wire them. The day list and favourites should each own their widgets, queries and state. Other code and tests must still reach the controls by their existing names, so nothing outside breaks.

Right now the window's header carries far more than the frame. It has three query/table members: m_qrytemp, m_qryfav and m_tbl. It holds a public DayCounts named counts, a unique_ptr to ItemActions, and a FavouritesModel pointer. It also has the private builders buildInfoPanel and loadFavourites. The constructor creates ItemActions directly against NextGrid1 and m_qrytemp, with hooks back into the window. So the header pulls in query.h, table.h, day_summary.h and <memory> just to declare state that belongs to the day list and the favourites tree. ShowDayList(day, flagFilter, readFilter) passes filters as two ints, which makes call sites hard to read.

The cause is that each feature's state lives in the window instead of in the feature. I'm moving the day list into a DayListPanel widget. It owns the grid, the info panel with its four filter buttons, the popup menu, its own store::Query, the DayCounts and the ItemActions, and it gets what it needs from the window through a Hooks struct: openArticle, confirm, message and currentDate. Favourites get the same treatment as a FavouritesPanel. The window then keeps m_options, m_absnd, the gatherer, the two panel pointers, the update check and its bool flags. It exposes dayList() and favourites() accessors so callers can reach the panels.

One alternative is to leave the members and just split the .cpp into more functions. That would keep the header dependencies and the shared queries, so it doesn't fix the real problem. A more thorough option is to drop the legacy public control names entirely. I'm not doing that, because tests and other parts find NextGrid1, pnlinfo, DBTreeView1 and the menu actions by name. So I keep those public pointers, aimed at the panels' controls, and group them under a comment saying they belong to the panels. The panel also sets the same object names on its widgets ("NextGrid1", "pnlinfo"). The frame's own controls, articles and rzpnl1Splitter, move into the frame group. Building the status line moves out of the constructor into buildStatusBar.

ShowDayList becomes ShowDayList(day, store::ItemFilter filter = All), which is why the header now includes item_codes.h. Each caller that passed the int pair has to be translated to at most one filter. I need to check whether any caller relied on combining a flag filter with a read filter. Probably none did, since the filter buttons act one at a time, but I have to confirm that. SummaryModeOf maps a filter to its summary mode, with All falling back to FullSummary. The drag handlers NextGrid1MouseDown and NextGrid1EndDrag go away from the window. Wherever their behaviour lives now needs a look, so that dragging items to favourites still works. DBTreeView1DblClick becomes the window's fixed-name favourites handler. openHomePage just moves into the private builder group.

Other places need updating too. Anything that read the window's counts must read dayList()->counts() instead. The picture helpers move to ui_common, so the window drops gridPicture and the daylist picture include. The panel's query needs setDatabase called with the open news database before the first showList.

Tests should pin down several things. The named controls are still reachable and parented under the panel. Each filter button lists only matching items and writes the matching summary mode. A mode outside -1 to 3 leaves the summary line alone. showList leaves no row selected and keeps the grid unchanged when StoreError is thrown. summaryChanged fires whenever an item action rewrites the line. Double-clicking a favourite still opens an article window.